The file-properties dialog header exposes a free function and a choice enum for building the start-view record, used only inside the dialog. A stray comment about running dialogs modally also sits there, attached to nothing. The header should expose only the dialog itself, with the start-view record built privately, and the filter names parsed consistently with the rest of the views.

Right now the header declares StartViewChoice and BuildStartViewRecord, and startViewRecord() just maps the checked radio button to one of three enum values and calls that function. The function fills one field of a StartViewRecord, either lastCategory, startCategory or startFilter. It sets lastNote to the "ID" marker when the checkbox is on, then formats the record. The indirection buys nothing. I'll fill the record directly in startViewRecord() with if/else on rbUselastKat, rbStartFilter, and otherwise the start category, keeping the same fallback order. I'll also drop the orphaned comment above the enum. While there, the filter combo takes field 1 of a '|'-split line through GetField. Using FilterLine::parse(filter).name puts that knowledge in one place, and then the local separator constant and the FieldHelpers include go away.

Anything else that calls BuildStartViewRecord, probably a test, still needs a look and would have to go through the dialog instead. A test should pin that each radio choice yields a record with only its field set, that the last category is the one passed in as selected, and that lastNote is set only when cbLastAdress is checked. It should also check that the filter combo lists the same names as before.